When a MIDI file contains triplets whose notes have different lengths, the import writes them poorly. A swung quarter and eighth comes out as tied triplet eighths, and a triplet with a rest in it loses its timing. Each note or rest under the 3 should be written as a single head of the value it actually lasts. It must still play at its exact tick and for its exact length through playback and export. Otherwise the written music is cluttered, and round trips drift off the beat.

Today the import writes any figure of thirds as a group of equal notes. A two-thirds note becomes two triplet eighths tied, as the existing whole-path test expects with "4t~ 4t 4t". The bit counter follows the same assumption. TupletBits gives each non-last note (n−1)/n of its bits, or two thirds for n = 3, and gives the remainder to the last. That only works when every head has the same value. If I write a triplet quarter and eighth as one head each, the count of heads drops to two. With that rule the bits would come out wrong, because the group would be timed as two in the time of one. So the play side has to learn uneven groups: scale by the group's shortest value, and carry a running Written total. Each onset should be rounded from the group's start rather than per note. That way the same moment reached through two different groups lands on the same bit, which shifts the existing {85,85,86} expectations to {85,86,85}.

The test in this file should pin down three things over halves in the left hand: quarter+eighth, eighth+quarter, and a quarter rest before an eighth. Each should be written as one head or rest under one 3, as "3:3t 4t 3:4t 3t 3:r3t 4t 3". The exported ticks should stay exact at 160 and 320 per triplet eighth and quarter. The rest case matters most. If the rest merged with its neighbour, the eighth would be left alone under the 3 a third of a beat late. The conversion and page tests that assumed tied equal heads also need updating.